When the auth bridge fetches the user and password for a queue, either from the stored user or from the login dialog, a password it cannot keep is dropped quietly. If the codec is missing, or the sealed password is too long for the user block, the call still reports success with the user name set and an empty password. The job then goes out under that user with the password lost. A password that cannot be kept should make the call fail, with a reason the caller can read, and leave the caller's block exactly as it was. Every password that does fit must come back whole after the DEVMODE is validated.

Today `SealPasswordField` clears the field and returns a bare BOOL. It fails on an empty clear text, on a missing codec and on a seal that does not fit, and it never sets a last error. `RunCipher` returns a plain bool, so nothing above it can tell a missing codec from a bad seal or an overlong one. The bridge's tests show what follows: with no codec, `GetAuthUserInfo` returns TRUE, passes on the password call's result, and has already copied "alice" into the block with an empty `Password`. That returns a half-filled user as if it were a success, and the caller cannot learn why the password is missing.

First I want `RunCipher` to return a DWORD reason: `ERROR_MOD_NOT_FOUND` when the library does not load, `ERROR_PROC_NOT_FOUND` when an entry point is missing, `ERROR_INVALID_DATA` for a failed cipher, and otherwise whatever `take` answers. `SealPasswordField` then sets the last error from that reason. An empty clear text becomes TRUE with an empty field, because having no password is a state the block can keep. An overlong one fails with a new `kErrorPasswordTooLong`. That error has two sources. One is a clear text longer than a new `kClearPasswordMaxUnits`. The other is a seal that leaves no room for the terminator, since the seal must be shorter than `kPasswordFieldUnits`.

The limits come from the password-field tests. A 32-character device password seals to 33 units. Thirty-five ASCII characters are the longest that are kept. Thirty-six ASCII characters seal short enough, but they pass the clear-text bound. Twelve kana, full- or half-width, are 36 UTF-8 bytes and seal to 35 units, which fits. Thirteen kana are 39 bytes and need 37 units, which does not. Nineteen ASCII characters plus six half-width kana make 37 bytes and fail. So the field is probably 36 units. I could size the check by UTF-8 bytes in the bridge, but the codec decides how long the seal is. Only the sealing call sees it, so the check belongs there, with the clear-text bound next to it.

Next, the bridge. In both `GetAuthUserInfo` and `OpenAuthDialog` I will seal into a local block first. The caller's `DRVUSERINFO` gets the user only when the seal succeeds. When it fails, the function returns FALSE with the last error set, and the block stays byte for byte as it was. I could instead write in place and wipe on failure, but that would still replace the caller's earlier user, and the tests compare with `memcmp` against a copy. A user with no stored password is a separate case. The password call's FALSE is still passed on and the name is still taken. The dialog, though, has to count a login without its password as a failure. `RefreshDevModeUser` probably needs the same care: a registered password of up to 64 characters that the block cannot keep must leave the old user in place and report the same error.

In this test file, the no-codec test changes to expect FALSE, `ERROR_MOD_NOT_FOUND` and an empty user name. I am adding a case for a user without a stored password, covering both paths. One test runs each password through `DevModeFromSettings`, the bridge and then `ValidateDevMode`, and checks that `OpenPasswordField` gives back exactly the password the fake library stored. It runs the 32- and 35-character ASCII passwords and the 11- and 12-kana ones, through both the stored-user path and the dialog. A second test covers 13 kana and the mixed 37-byte password. It expects FALSE, `kErrorPasswordTooLong`, and the block unchanged after an earlier user name and a marker in `Password` were planted. The last error is reset beforehand so that a stale value cannot pass the check.

I still need to check that `ValidateDevMode` accepts a 35-unit seal in the block, and that no other caller of `SealPasswordField` depends on its old FALSE for an empty password.